The location of a spawn coordinate's bytes in a map image is currently computed in several separate places. This file has its own axis-offset helper, the coordinate finder has its own, and the raw row printer slices spawn records by hand. They can drift apart, and then the tools disagree about which bytes belong to a coordinate. The goal is one shared definition that every tool uses, so they all read and write the same bytes.

Right now this file defines AxisOffset: SpawnTableOffset plus kSpawnRecordSize times k plus 4 times axis. StoredHex and StoredBytes use it, and so does the coordinate-edits code, which also keeps its own StoredBits and float-equality logic. The coord finder has its own CoordinateOffset and SpawnRecordsLength with the same arithmetic. The raw row printer slices records by kSpawnRecordSize, and it maps a span of kSpawnRecordSize times SpawnCount bytes. That span is longer than the coordinate range that SpawnRecordsLength covers, which ends at the last spawn's z. I'll delete AxisOffset and switch StoredHex and StoredBytes to CoordinateOffset, which probably comes through the spawn_bytes header under tarnwell. The callers in coordinate_edits and the row printer also have to use it, along with the shared CoordinatesLength, StoredBits, Coordinate, IsChanged and ChangesStoredFloat.

I'm not making AxisOffset forward to the new helper, because that would keep two names for one fact. Edge cases: axis is a size_t here but was an int in the coord finder, so the coord finder's loop index has to become a size_t too. The row printer's raw span becomes shorter, so its per-axis subspan has to be taken relative to SpawnTableOffset. Tests should check that the offsets for the first and last spawn on each axis match the old formula, that raw hex output is unchanged, and that stored -0 and NaN still count as unchanged.